The progress dialog's percentage label always reads "0%" from the template and never moves, so users can't see how far a long operation has got. It should track the progress bar as it advances. It should also never be clipped, even when it reaches "100%".

Today CProgressDlg::Create builds its controls from the template. It keeps the buttons, the status label and the bar, and the IDC_PROGRESS_PERCENT static just shows its template caption "0%". The template rect for it is only 9 DLU wide, so "100%" in a wider font would probably be clipped. I'll keep a pointer to that label (m_percent, with a PercentLabel() accessor for tests). Before fitting the window I'll set the label to the widest text, ProgressPercentText(1, 1), run FitToTexts on the window, then put "0%" back. That sizes the layout for the worst case instead of resizing it on every update.

To keep the label in sync, I'll connect QProgressBar::valueChanged to a lambda. Hooking every place that sets the bar's position would miss callers. The lambda works off value minus minimum over maximum minus minimum, so any range works. The percent helper rounds down and clamps a zero range or an out-of-range position. A test should cancel mid-run and check that the label equals the bar's value × 100 / 123 plus "%".